TIFF files stored as tiles with more than 8 bits per sample cannot be opened today. The reader turns them down with a "tiled layout with more than 8 bits per sample" refusal, even though the same data stored in strips reads fine. Tiled 16-bit files are common from scanners and image tools, so users are blocked. Such files should decode to the same picture as their strip-based equivalents. That covers interleaved samples and one plane per colour, images whose size is not a multiple of the tile size, and the existing rule of keeping only the first samples of each pixel.

Today `read_samples` reads the planar configuration and then refuses at once when `TIFFIsTiled` is true. The rest of the function assumes scanlines. It checks `TIFFScanlineSize64` against a computed line size and reads row by row, for both contiguous and separate planes, copying the first `keep` samples of each pixel into `pic.data`. So the only thing missing for tiled input is a way to walk the tiles and put their bytes in the right place. The picture setup and `allocate_picture` can run unchanged first. The tiled branch then belongs after `bytes` and `contig` are computed and before the scanline size check, which does not apply to tiles.

I plan to add a separate helper, not fold tiles into the scanline loop. The addressing is different enough that one loop handling both would be hard to read. The helper reads `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` and rejects a zero dimension. It also rejects any file where `TIFFTileSize64` differs from tile width × tile length × samples per tile pixel × bytes per sample, returning "unexpected tile size". That mirrors the row-size check and protects the memcpy arithmetic. One buffer of exactly that size is reused for every tile. For contiguous data each tile pixel holds `spp` samples, and I copy the first `keep` of them. For separate planes I loop over the first `keep` planes and read each plane's tiles with that sample index. I copy one sample into destination offset `p` of each pixel, so planes beyond `keep` are never read. A failed `TIFFReadTile` maps to the caller's `error` text as a format error.

Edge tiles need care. The image width and height need not be multiples of the tile size, and libtiff always returns full tiles. So the copy loops run only up to `std::min(width, x0 + tw)` and `std::min(height, y0 + th)`, which needs `<algorithm>`. The source offset uses the tile's stride `tw`, not the clipped width. The byte size comes from `pic.bits / 8`, which `read_samples` has already set from `bps`. The existing refusal test probably lists the tiled case among refused layouts, and that entry has to go. Any other caller that relied on the refusal still needs a look.

The test should write 16-bit deflate-compressed tiled files at 37×21 with 16×16 tiles. That gives partial tiles on both the right and bottom edges. It should cover one-sample contiguous, three-sample contiguous and three-sample separate layouts. Every tile is filled from a position-dependent pattern, and every pixel and channel of the decoded picture is then checked against that pattern. A misplaced stride, wrong plane offset or clipping mistake would show up as a specific coordinate.